Every launch starts the JVM cold and pays for loading the same application classes again. We want a per-user class-data archive that is reused across starts, but it must never override a user who manages class-data sharing themselves. Logging about class data must not count as managing it. The archive has to be keyed so that one archive serves every start of the same configuration. Per-start paths such as pid-stamped dump and error files and the user's temp folder must not split it. Any option that changes what the VM loads must still give a different archive.

The option builder already produces a list of OptionEntry values: plain option strings plus hook entries such as vfprintf, which carry a function pointer. It also has small pure helpers like stackSizeOptForPageSize that are tested directly. I want the archive logic built the same way, from pure helpers over that entry list, in a new jvm/AppClassArchive header. That keeps it testable without starting a VM.

The first helper, classDataOptionOf, scans the entries and returns the text of the first option that manages sharing, or an empty string if there is none. The managing set is -Xshare in any mode, -XX:SharedArchiveFile=, -XX:ArchiveClassesAtExit=, -XX:DumpLoadedClassList=, -XX:AOTCache= and -XX:-UseSharedSpaces. I match on these prefixes rather than on a loose substring such as "cds" or "share", because -Xlog:cds only asks for logging and must not switch the archive off. Hook entries are skipped whatever their text, so a hook whose string happens to read -Xshare:off does not count. Returning the offending option, not a bool, lets the caller log why the archive was left out.

For the key, keyOptionsText writes one "option <text>" line, ending in a newline, for each plain option it keeps. It drops hook entries, -XX:HeapDumpPath=, -XX:ErrorFile= and -Djava.io.tmpdir=. The first two carry the pid, and the temp folder varies per user, so keeping them would make a fresh archive on every start. Everything else stays, including the class path and flags like -XX:+UseCompactObjectHeaders, because those decide whether an archive is valid for the VM. I prefer listing the few exclusions over whitelisting the options to keep: a missed exclusion only costs reuse, while a missed inclusion could hand the VM a mismatched archive. appArchiveKey then hashes that text to a fixed 16-character string that can be used in a file name.

The tests should cover each managing form, the logging options that must not count, and the hook case. For the key, they should check the exact text for a mixed list, that different inputs give different keys, and that the empty input still gives 16 characters. The launcher code that builds the entries probably still needs a look to wire this in: add the archive options only when classDataOptionOf comes back empty, and name the archive by the key.